This file, like several of its siblings, does not match the project's formatter output. Case labels in `legacy_state` sit flush with the `switch`, while the formatted layout wants them indented one level. A few statements run past the column limit. Other statements are wrapped even though they would fit on one line. Any run of the formatter rewrites these spots, which adds noise to unrelated reviews and fails formatting checks. The wanted outcome is that this file reads exactly as the formatter leaves it, with no change to behaviour.

The file implements the legacy D-Bus object. `legacy_method` handles only "Sync" and rejects any other method with `G_DBUS_ERROR_UNKNOWN_METHOD`. It writes a pending enabled value through `ssh_manager_set_enabled`. `legacy_state` reacts to connection and name events. `ssh_dbus_legacy_setup` subscribes to property changes and owns the name. None of that logic is in question. The problem is purely layout: this file does not match the formatter's output, so every formatting pass produces a diff here.

The differences fall into three kinds. First, the `switch (state)` in `legacy_state` has its `case` labels at the same depth as the `switch`, but the formatter indents them one level, with their bodies one level deeper. That includes the braced `SSH_DBUS_STATE_CONNECTED` block with its `ssh_dbus_register_object` call and its continuation lines. Second, some lines are too long: the `g_set_error` call for the unknown method and the `legacy->subscription = ssh_manager_props_changed_subscribe(...)` assignment. Their trailing arguments or right-hand side belong on a continuation line. Third, the `ssh_manager_set_enabled` condition is split across two lines even though it fits on one, and the formatter joins it back. Judging from which lines break and which join, the column limit is probably 100. I should confirm that against the project's formatter configuration rather than assume it.

I could hand-edit just the lines a checker complains about. Running the formatter over the file is better: it settles every spot at once, including ones I would not have noticed, and the result is exactly what later runs will reproduce. The same drift shows up in the sibling API object, the D-Bus context code and the storage tests. The API file has the identical `switch` layout and the same unknown-method `g_set_error` line. The context code has wrapped calls and a vtable initializer that the formatter lays out differently. So those get the same treatment in the same change. Otherwise the noise just moves to the next file someone touches.

The only real risk in a reformat is changing meaning by accident. In C that is mostly limited to string literals and macros. Here the message strings stay byte-for-byte the same: "Unknown method '%s'", "Failed to sync legacy property '%s'", "Connection to system bus lost: %s", "D-Bus name lost: %s" and "Failed to register object '%s': %s". This matters because tests match log text. In the storage test, the split "Failed to start service 'sshd.socket'" literal is only re-indented, and adjacent-literal concatenation keeps the searched string identical. The `case` bodies keep their `break` statements, and the braced block stays intact, so `register_error`'s `g_autoptr` cleanup still runs at the end of that block.

There are no other code changes. No headers, signatures or behaviour move. If the formatter configuration lacks a setting that indents case labels, that is worth checking, because the new layout depends on it. The configuration probably already has it, given that the formatter produces this layout.

For verification, the existing tests should pass unchanged. That covers the precondition cases, the storage parse cases and the log-matching assertion in the unreachable-service test, and it shows nothing semantic moved. The more useful pin is a formatter dry run with errors enabled over these sources, which should report nothing afterwards. Ideally that check runs in CI so the drift cannot come back quietly.